When MAT.LST is a FIFO or a link to a device such as /dev/zero, the converter hangs instead of treating it as if it were missing. A FIFO blocks forever waiting for a writer, and an endless device keeps it reading without stop. Any MAT.LST that is not a readable regular file should be skipped silently, the way a missing file or a directory already is, so the program always finishes.

At present read_material_table stats MAT.LST and returns early only when stat fails, when the entry is a directory, or when access denies read permission. A FIFO gets past those checks, and so does a symlink to /dev/zero, because stat follows the link to a character device. The file is then opened. A FIFO blocks waiting for a writer. /dev/zero never delivers a line feed, so skip_line keeps calling fill for ever. The fix is to invert the directory test into !S_ISREG, which turns away every kind of entry that is not a regular file at once. Adding one more S_ISFIFO or S_ISCHR test would still leave sockets and block devices through.

A regular file with no line feeds can still make skip_line run for a very long time. I'm also bounding it: it counts the bytes it passes over and fails with error 39 past 256 MB. That limit sits far above kMaxRecord, and the header comments for get_record and skip_line need to say so. The test should turn the directory case into a check on each non-regular kind. It creates a directory, a FIFO made with mkfifo, and a symlink to /dev/zero, removing each before the next, and for each one it expects MATREAD to stay 0 with no hang.